When a user switches to another application, or creates a new one, from the header while a data dialog such as the persons page is open, rows they have typed but not yet saved get lost or end up in the wrong application. Pending entries should be written to the application they were entered for before the other one opens. They must be written exactly once per switch, not again when the next application's dialog appears.

Right now Image5Click and Image4Click just run Steps.executeMode with Create or Open and then showOpenApplication. Nothing tells the active DataDialog to write what it holds before AntragIdent changes. Pending grid rows are therefore either dropped, or deactivated later against the newly opened application. I plan to add a private helper, saveActiveDialog, that both handlers call before executeMode. It takes m_activeChild, clears it, calls deactivate() on the DataDialog under guarded, and returns the window. Clearing m_activeChild matters: when the next dialog takes over, it won't find the old child and write a second time. If the user cancels, executeMode leaves AntragIdent unchanged and m_activeChild is still null. In that case I restore the saved window so the dialog stays tracked.

In headerCreatesAndSwitchesApplications, the test opens the persons page with w.click(1, 0) before each header click. It then checks persons->deactivations: 1 after creating the second application and 2 after switching back. After the applicant page comes up again, shown should be {0, 0, 0} and deactivations should still be 2, which shows it is once per switch.